This test file defines its own private loader, which returns nothing for every model, texture and decal, just so it can build the entity type table without touching files. Other places probably need the same no-files behaviour. It should be one shared, reusable loader instead of being copied into each test.

Right now the anonymous namespace holds NoFilesLoader, an EntityResourceLoader subclass. Its loadModel, loadModelWithTangents, loadTexture and loadDecalTexture all return nullptr, and decalAnisotropy returns 0.0f. registerTypes builds one of these once, guarded by a static flag, and passes it to EntityTypeTable::createEntityTypes along with WorldScene::standardLaneColors(). That logic is fine. The trouble is that the null loader is private to this file. Any other test or headless tool that wants entity types without assets would have to write it again.

I'm moving it into a shared World/EntityResourceLoaderNone header. It must keep exactly the same overrides and return values so registerTypes behaves the same. Then I drop the local class and switch the include from EntityResourceLoader.h to the new header. I should check whether other files carry similar copies that could use it. A test should confirm that createEntityTypes still succeeds with null resources.